In the mutation tests, the anonymous struct types that describe the seed and fuzz-finding tables are spread over five lines each. That bulk pushes the actual data further from the test header and makes two small tests read as longer than they are. The declarations should be compact and consistent across both tests, with no change in what the tests check.

Both EveryReaderSurvivesDamage and FuzzFindings start the same way. They declare a const array of an unnamed struct with a `const char* file` and an `int type`, then fill it with rows that pair a test file name with an archive kind such as ArchZip, ArchRar, ArchLharc or ArchAce. The struct body is laid out one member per line with the braces on their own lines, which looks like formatter output. In EveryReaderSurvivesDamage the rows below it are already packed several to a line, so there the declaration is the only part that sprawls.

I will write each struct on a single line, directly followed by `seeds[]` in one test and `rows[]` in the other. The member names, their types and order, the array names and the row data all stay as they are. Since only layout changes, nothing else in the file needs to follow. A formatter might later restore the long layout, so it is probably worth checking whether the project's format settings would reflow these lines. The test needs no new assertion; it should simply build and pass as before.